The emulated kernel32 gives a thread no way to release a library and end itself in a single call. Without that, an ASIO driver whose teardown thread runs inside its own DLL cannot hold the library until it has left its code. It also cannot let the library go afterwards. Such a call should exist, with the usual Windows signature. The header should also stop declaring a GetLogicalProcessorInformation pointer typedef, which belongs in the code that looks the function up.

Today this header declares LoadLibraryW, GetProcAddress and FreeLibrary, but nothing that frees a module and then ends the calling thread. A thread that runs code belonging to a library therefore cannot drop that library's last reference. Calling FreeLibrary and then returning would return into unmapped code. I am adding FreeLibraryAndExitThread with the Windows signature and marking it [[noreturn]], so callers such as the driver's TeardownThreadProc can call it as their last action. The implementation must free the module only after the thread has unwound out of every frame in it. So it queues the FreeLibrary as a thread exit hook and then calls thread_exit_current, rather than freeing first.

While I'm here, the LPFN_GLPI typedef in this header exists only for the code that looks GetLogicalProcessorInformation up at run time. It moves next to that lookup. The module test that used it should switch to decltype of the declared function. A new test should pin down three things: the thread exits with the code it was given (9), the library's detach runs, and GetModuleHandleW no longer finds the module.